On the mix panel, clicking a source toggle leaves it looking unchanged while the pointer stays on it. The hover face belongs to the opposite state: an off toggle shows the "on" image under the pointer, and an on toggle shows the "off" image. Each toggle should show its own state under the pointer, in both the normal and the selected column, so a click reads as done at once.

In ColumnSkin, nToggle holds six faces: normal, pressed, hover, on normal, on pressed, on hover. kNormalSkin now uses {1220, 1218, 1219, 1219, 1219, 1220}. The off-hover slot holds 1219 (the on face), and the on-hover slot holds 1220 (the off face). kSelectedSkin has the same swap with 1222 and 1223. So after a click, with the pointer still there, the button shows the state it just left. None of the existing images fits, because each one is either off or on, at rest or pressed. Reusing the rest faces for hover would lose all feedback under the pointer.

So I need four new hover faces: off and on, for the normal and selected columns. They are declared as IDB_MIX_TOGGLE_HOVER, IDB_MIX_TOGGLE_ON_HOVER, IDB_MIX_TOGGLE_SELECTED_HOVER and IDB_MIX_TOGGLE_SELECTED_ON_HOVER in ResourceIdsInput.h. I include that header here and put the IDs into slots 2 and 5 of both skins. The skin table has to register Toggle entries in the Hover state. PaintMixToggle then needs a hover look, slightly lighter than rest, and the selected border has to stay. A test should check, for each skin, that the hover slot matches the rest state's on/off flag and that the new IDs resolve to painted skins.